The state dump lists every focusable, named widget in the active inner window, with its geometry and enabled state, so that a replay can find and click it. The tabs of a tab bar are not in it. A replay therefore cannot switch pages in a tabbed window. Each tab of each visible, named tab bar in the active window should be listed with its own screen rectangle and enabled state.

Today Write goes through the subwindows. For the active one it lists each visible, named child widget that takes focus and whose name does not start with "qt_". Each entry is a "widget" line with its geometry, its enabled flag and, for buttons, the text. A QTabBar may come out as a single entry for the whole bar, but that is no help: a replay needs to know where each tab sits in order to click it, and the whole-bar rectangle does not say. The fix is a second loop over QTabBar children, still limited to the active subwindow, so the single if body has to become a braced block. For each visible, named bar it writes one line per tab index, named "<bar>#<index>".

The geometry comes from tabRect(t). Its top-left is mapped to global coordinates and its size is kept, which probably matches how Geometry reports the other widgets. The enabled flag is the bar's own. Per-tab enablement (isTabEnabled) is left out for now, and that is worth a second look. Tabs scrolled out of view still get a rect, which can lie outside the bar. A test should open a window with a named tab bar. It should check that one line per tab appears, with a distinct rect for each tab, and that a bar on an inactive subwindow adds no lines.